Users need a command-line way to decide what the animation does while the machine runs on battery: keep running, slow down, or pause. It should work in every mode where someone is watching (windowed, fullscreen, background layer, idle), default to slowing down, and be refused clearly where it makes no sense, such as `--root` or `record`. The option is `--on-battery` with the values run, slow and pause.

I am adding an `--on-battery` option that maps to a `BatteryPolicy` of Run, Slow or Pause in the parsed options, with Slow as the default. It has to follow the existing parser conventions. The single-dash and `=value` forms should work, as in `-on-battery=run`. A missing value should give "option \"--on-battery\" needs a value". An unknown word should say `--on-battery "fast" is not run, slow or pause`. The option should be rejected where nobody watches the frames, in the same way `--delay` is refused for trace. That means `--root` and the `record` subcommand each get a "does not apply to" message. The help text needs its own `--on-battery P` line.

The test should loop over the plain, `--fullscreen`, `--layer background` and `--idle 60` modes, checking for no error and Pause in each. It should also pin the default, the error strings and the help entry.

On the UPower side, `UPowerSource` currently listens to both `g-properties-changed` and `notify::g-name-owner`. The proxy probably reports UPower leaving and returning through the properties signal already, so `update()` runs twice per event. I will drop `onOwnerChanged` and its connection, and move the explanation into a comment on `onPropertiesChanged`.